The helper that starts a throwaway rsyslogd for integration tests lives only inside one test file, as a local class. Other tests that want a real rsyslog receiver, for example to check forwarding end to end, cannot reuse it and would have to copy it. Move it into the shared test support code so any test can get a configured, running rsyslogd that writes received lines to a readable file. The existing syslog forwarder test should keep behaving exactly as it does now.

Today the test file defines a local Rsyslog class. Its constructor creates a "work" directory under a tvtest::TempDir and writes an rsyslog.conf that loads imtcp on 127.0.0.1 at the given port. The config also sets a "probe" template of app-name, severity, hostname and message, and an omfile action writing to out.log. Start() runs the binary with -n, -f and -i through a tvtest::Daemon, then waits up to 10s with Eventually until the port accepts. Lines() splits out.log, and Log() returns the daemon log. Because all of this is file-local, no other test can spin up the same receiver.

I'm moving the class into the shared tvtest support code behind a "fleet/rsyslog.hpp" header and pointing this file at it with a using-declaration for tvtest::Rsyslog. That keeps the test body unchanged, since it still writes Rsyslog. I'm not turning it into a gtest fixture: the class only holds a reference to the TempDir, a binary path, a port and a Daemon, and callers already look up rsyslogd with util::LookPath and skip on their own, so a plain class fits more callers.

The new header has to pull in what the class used: tvtest::TempDir, Daemon, PortAccepts, ReadFile, SplitLines, Eventually, plus mkdir and stdio. The 10s wait probably relies on chrono literals that this file may bring into scope. The shared version needs to declare those itself rather than depend on a using-directive here. The build also has to be checked so the header's include path resolves for other test targets. The existing forwarder test, which includes a restart, is the regression check: rsyslog must still receive lines before and after the restart.